Message-box reporting hangs on a process-wide hook that anyone can set or clear with a loose callback. Tests have to remember to clear it, and a forgotten reset leaks into later tests. The shell has to install its boxes through a separate helper. What I want is for the program's services, and tests, to route reports to a message target only for a bounded lifetime, with the previous target coming back automatically when that lifetime ends. Headless runs should still get stderr and the log only.

Today ShowMessage copies a std::function out of g_messageBoxHook under g_hookLock. It calls the hook only when the hook is set and IsMainThread() holds. SetMessageBoxHook replaces the hook with no record of what was there before. InstallMessageBoxes wraps a TMessageBoxes pointer in a lambda. The headless test installs the hook and clears it by hand, so an early return or a failed assertion before the reset leaves a stale hook pointing at a dead object. I want an abstract TMessageSink with a single Show, and a non-copyable RAII scope that exchanges the current sink into an atomic pointer and restores the previous one when it is destroyed. That way scopes nest, and a test cannot forget the reset. A default sink that does nothing removes the null case, so ShowMessage only checks the thread. The lock goes away because reports from any thread just load the atomic, and only main-thread scopes change it.

I considered keeping std::function with a save/restore guard, but TMessageBoxes already has exactly the Show signature. Making it derive from TMessageSink lets the shell's boxes be passed in directly, and InstallMessageBoxes can be deleted. The sink must outlive its scope. In ReportCapture the scope is declared after texts, so it is destroyed before them. Tests should pin down that a shown message reaches the scoped sink and that the sink is restored after the scope. The header comments need rewording to talk about the sink rather than the hook.